The session tests check the engine's statistics by raw position, for example Statistic(0), Statistic(1) and Statistic(6). A reader has to look up a comment to know that these mean total connections, current connections and most simultaneous. A typo or a reordering slips through unnoticed. The checks should name the figure they read, so that the tests say what they assert and a wrong figure fails to compile.

Today GetStatistic takes an int. The index meaning lives only in a header comment: 0 is total connections, 1 is current, 2 is mailboxes, 3 is stored messages, 4 is badmail messages, 5 is disk usage in bytes and 6 is most simultaneous, and any other index gives 0. The test helper Statistic(int) passes the number straight through. The connection-limit and counter tests therefore assert on magic numbers. I'm giving the figures a scoped enum, EStatistic, declared beside CServerEngine with one comment per figure, and making GetStatistic take it. A set of named int constants would still accept any integer. The enum class rules out the out-of-range case, and the old "any other index 0" rule stops being part of the contract.

The test helper's header only needs a forward declaration of the enum, not the engine header. The helper's body forwards the value to GetStatistic on the engine thread as before. The test expectations stay the same: the limit test still expects 4 total, 2 current and at least 3 most simultaneous. Anything else calling GetStatistic with an int, probably the statistics view, needs a look and must switch over. Each enumerator has to keep its old position's meaning.